The player sends all sound through SDL 2's audio device with a fixed 4096-frame buffer, so the output thread still wakes about 11 times a second even during long, steady playback. I want sound to be able to go to the sound server's own stream with a much deeper buffer, keeping SDL as the other path and the silent fallback. A deeper buffer must not slow the response to the user: stop, pause, fade and volume changes should still be heard about as quickly as now. Sleeping after silence, loop memory and end notifications must keep working the same.

Right now the class owns an SDL device id in m_device and does everything itself. OpenDevice tries a driver, OpenOutput returns the id, CloseDevice shuts it, and the static OutputCallback mixes into SDL's bytes. NameTheStream is probably there to give the sound server's stream a name through SDL. Silence is counted in callback passes (m_silentPasses against m_sleepAfterPasses), which only makes sense because every pass is exactly kDeviceFrames long. OutputAwake just checks whether m_device is non-zero. Each stream's ring is a fixed kRingFrames deep and is refilled below kRefillBelowFrames.

A deeper SDL buffer would mean fewer wakeups. But SDL's callback model has no way to take back what it has already been handed. If I raise the buffer size, a stop or a fade waits behind everything queued, so latency grows with the buffer. Lowering the buffer does the opposite and wakes the thread more often. What I need is an output that can hold a lot, can say how much of what it holds is not yet heard, and can let the mixer replace that part when something changes. So I split the device out into a SoundOutput interface. The SDL path and a native sound-server stream become two implementations of it. The mixer turns into a FrameSource that the output pulls from through MixInto. MixInto takes a frame count, not bytes, so silence has to be counted in frames (m_silentFrames, m_sleepAfterFrames) for the sleep threshold to mean the same thing on any output.

Giving frames back is the delicate part. A remix must reproduce exactly what was mixed before, up to the point of change. So each streamed ring keeps m_keepFrames behind its read position: what a deep output can hold, plus a margin of kTakeBackMarginFrames. GiveBackHeldFrames then rewinds every stream by the same amount. The rewind is only exact if nothing irreversible happened in those frames. MixStream and MixFadeOut therefore stop being static, because they record into m_unplainUntil how far into the current mix an end, a fade or a ring running dry reached. After each mix, m_heldSafely holds the trailing frames that are plain and can be taken back. FramesSafeAhead tells the output how far it may go. The new ChangeLock is probably the user-interface lock that takes frames back before it alters what the callback sees, while DeviceLock stays for reads.

There are edge cases here. A stream that starts inside the held region has nothing to rewind, so the give-back must stop there. Presumably that is why GiveBackHeldFrames takes the starting stream. Memory-backed loop streams rewind through their position instead of a ring. A deep output can mix more than kStartFrames at once, so m_startFrames grows with the output, and so do m_aheadFrames and the refill point (refillBelow = aheadFrames − kRefillAfterFrames). The disk output still must never sleep unless told to, and both eventfds must still exist before the output opens and outlive it.

Other pieces move along with this. The Stream constructor takes the ahead and keep sizes. FrameRing needs a keep-behind region and a way to step back. Init chooses an output, falls back to SDL and then to a silent driver, and still returns false when only silence is available. I add OutputName so that tests and logs can tell which path was taken. OutputAwake asks the output instead of checking a device id.

Tests should check several things. A stop or volume change with a deep output is heard within the fade plus a small bound, not after the whole buffer. Frames given back and mixed again match the earlier mix sample for sample when nothing irreversible happened, and are never rewound across an end, a fade or a dry ring. OutputHeld reports sensible values. The output sleeps after the configured silence and wakes on the next sound. Looping backgrounds still play from memory, and ended streams are still reported.